The startup-tab flow tests keep their own copies of test helpers: a path-exists check and a scratch registry key class that asserts from inside its own setter. Their setup steps (writing registry values, files, folders and shortcuts) mostly ignore whether they worked. A failed setup step goes unnoticed, or is reported at a helper's line instead of the test's, and the test then fails later for an unclear reason. These tests should use the shared Windows test helpers. Every setup step should be checked where the test calls it, and a failed report check should stop the test.

This test file defines two helpers that the other Windows tests now get from a shared kit. One is `Exists`, a thin wrapper over `GetFileAttributesA`. The other is a local `ScratchKey` class. It deletes and recreates a key under a real root, removes it on destruction, and has a `SetDefault` that runs `ASSERT_EQ` inside itself. That inner assert has two problems. It points the failure at the helper's line rather than the test's. It also only returns from `SetDefault`, so the test keeps going with a key it never filled. Everywhere else, calls such as `run.SetString(...)`, `startup.WriteFile(...)`, `box.MakeFolder(...)`, `SaveShortcut(...)` and `ini.Write(...)` are made and their results dropped.

The shared kit's header says that nothing in it asserts. Each step returns a bool, a Win32 status or an HRESULT, so the caller can check it where it stands and the benchmark can link the kit without GoogleTest. `WriteWholeFile`, `SaveShortcut` and `SavedFile::Write` are marked `[[nodiscard]]`. Calling them bare would now draw warnings and would still hide failures. So I drop the local copies, bring in `test::PathExists` and `test::ScratchKey` with using-declarations next to the existing ones, and wrap each setup call in an assertion. Registry writes are checked with `ASSERT_EQ(..., ERROR_SUCCESS)`, `SaveShortcut` with `ASSERT_EQ(..., S_OK)`, and the file, folder and `SavedFile::Write` calls with `ASSERT_TRUE`. Assertions are the right choice for these steps, not expectations. If the world the test builds is incomplete, nothing after it means anything.

The App Paths test was the only user of `SetDefault`. The shared scratch key writes through a raw setter that takes a value name, a type and bytes, so I pass an empty name for the default value. For the DWORD case, the test currently reinterprets a local `DWORD` as four chars. I replace that with `test::DwordBytes(7)`. The REG_SZ case already used `test::SzBytes`, so both now build their data the same way. I still need to check that `DwordBytes` gives the little-endian four bytes the old cast produced. I also keep the `ASSERT_EQ(...status(), ERROR_SUCCESS)` checks on both keys ahead of the writes.

`ExpectReportLines` is a local void helper. It probably asserts on the line count before it compares lines one by one. A fatal failure inside it only leaves the helper, and the test then goes on to later `find` checks and, in the quoted-program test, to a second report built on the same `expected` vector. I wrap its three call sites in `ASSERT_NO_FATAL_FAILURE`, so a broken report stops the test at the call. `RemoveThroughInfo` is a void helper too. I leave its calls alone for now, but it deserves a look later.

Some things stay as they are. `SetFileAttributesA` is already under `ASSERT_TRUE`. The expectations on which paths remain after deletion keep their meaning, since `PathExists` answers the same question as the old `Exists`. I need to make sure `test::PathExists` and `test::ScratchKey` actually resolve through whatever brings the kit into the `test` namespace. I also need to check that the shared `ScratchKey` still deletes the tree before creating the key and again afterwards, because these tests rely on starting from a clean key.

The aim is that the tests check exactly what they checked before, only more strictly. Each test should still pass on a machine where setup works. A setup step that fails, such as a registry write refused or a shortcut not saved, should now fail at the test's own line with the returned status, and stop there instead of cascading into confusing row or report mismatches.